A key tap or mouse click that goes down and back up between two frames is lost. On a slow frame it never shows up as a press, so input gets dropped. Such a tap should count as held for exactly one frame and report a change. The same should hold for Escape cancelling the wait for an external move.

Today TrackEdge looks only at KeyIsDown, and TAction::update looks only at ButtonIsDown. Both sample the state at the moment of the frame. If a press and its release both land between two updates, the key or button looks up the whole time, and held or MouseKey never becomes 1. The cure is to also read how many presses arrived since the last frame, through KeyPressCount and ButtonPressCount. I treat any press in that count as "down this frame". A press in the count also forces changed to 1 even when held is already 1, because a fresh tap while the old one still shows is new input. The next frame then sees no press and the key up, so held drops to 0.

For the mouse, the same logic gives a quick click on button 1 a MouseKey of 1 for one frame. A second press while the first still shows reports changed again rather than counting as a drag. The Escape checks in AwaitExternalMove get the same treatment. They also need the count drained before the wait starts, so a stale press from before does not cancel.

The test should pin down several cases:
- a TapKey gives held 1 with changed set, then 0 with changed set;
- a Press followed by a Release of button 1 before one update gives MouseKey 1 with changed set;
- a second press reports changed again;
- a release then clears MouseKey.